The real FFT's complex Stockham core still carries a radix-2 last pass for a two-point transform and a planning rule that picks it. That length can no longer reach the planner, because complex lengths now start at 16, so this is dead code that still has to be read and kept in mind. The header comment is also out of date. It describes a radix-2 final pass, does not say at what size M is split into rows and columns, and describes padded rows of A and Z between the two steps, which the two-step layout no longer uses. The dead path should go, and the comments should describe the code as it now is.

Today `stockham(L)` walks n from L down while `n >= 2`. It picks radix 8 when n is 8 and the power of two is odd, radix 2 when n is 2, and radix 4 otherwise. `pass` dispatches on the same test: `radix8` when n is 8 with no twiddles, `radix2` when n is 2, else `radix4`. Following the arithmetic, an odd power of two from 8 upward always ends in the n = 8 case. Radix 4 takes 32 to 8, then radix 8 takes 8 to 1. An even power ends with radix 4 at n = 4. So n = 2 is reached only when L itself is 2, and only that length ever uses `radix2`.

The lengths the plan builds its complex FFTs for are now powers of two from 16, so `radix2` and its planning branch are unreachable. I'd rather delete them than keep an untested path. With them gone, `pass` has two cases: the radix-8 last pass without twiddles, and radix 4. The radix choice in `stockham` becomes `n == 8 && odd ? 8 : 4`. I'll write the loop condition as `n > 1`, which for ints is the same test as `n >= 2` but reads better with the pass ending at n = 1. The comment above `stockham` should say plainly that L is a power of two from 16, because that is now a precondition rather than a case the code covers.

The alternative is to keep `radix2` as a fallback for robustness. But it would never be exercised, and it would hide the fact that a length of 2 is outside what the plan is meant to build. The edge case still matters: if L = 2 ever arrived, the new rule would choose radix 4 with n = 2. That would compute n/4 = 0 and write nonsense, not fail loudly. Lengths 4 and 8 would still plan correctly, one radix-4 pass and one radix-8 pass respectively. Before relying on this I still need to confirm that every caller of `stockham` passes at least 16. That covers the small-M single FFT and both the R and C sub-transforms of the split. An assertion on L in `stockham` would make the precondition visible, and I'll probably add one.

The header comment needs several updates. It should say the last pass of an odd power of two is radix 8, not radix 2. It should say lanes run four or eight at a time, since the split steps work eight columns at a time. It should say "neighbouring points" as lanes, not "four", since that count is not fixed. It should state that the split starts from 1024 points. The closing paragraph about padded rows of A and Z has to be replaced with a description of the layout the steps now use. That layout is blocks of eight k1 by all j2, laid one after another. Step 2 reads and writes each block whole, and the split into E and O reads Z from those blocks. I should check that description against the step code before committing it.

I don't expect anything outside this file to change for the removal. Nothing else should call `radix2` since it sat in an anonymous namespace, but I'll confirm that by building.

Tests should pin down that odd and even powers of two at the smallest supported size and a few sizes above it match a naive DFT. The smallest odd power, where the radix-8 pass is the only non-radix-4 pass, matters most. So do sizes on both sides of the 1024-point split threshold, including odd powers that use the radix-8 last pass inside the row and column transforms.